The code across the project, this test helper included, is formatted inconsistently. Some places put one-line function bodies on a single line and some don't; brace initializers are sometimes padded with spaces and sometimes not; long parameter lists wrap in different ways. Everything should follow one uniform style so that later reviews show only real changes and not whitespace noise.

This test fixture header has the same drift as the rest of the code. fixturePercentile puts its whole body on one line while fixtureIq just above it has a normal multi-line body. The NormsRow initializer in ExamFolder is written without inner spaces. The addExaminee signature aligns its continuation parameters under the opening parenthesis, which spreads it over three lines. None of these is a behaviour problem. They are the kind of inconsistency that keeps turning up as noise in diffs. I want one formatter style applied everywhere rather than hand-fixing this file. In that style, short function bodies go on their own lines, braced initializers get spaces inside the braces, and continuation lines use a single indent instead of column alignment, which packs parameters up to the column limit.

The same reformat has to reach the registration code, the registration tests, the result texts header and the item counter, so that every file agrees. It changes only whitespace and line breaks. The fixture values, the default Persian names and the logic are untouched. Each fixed-up file should be checked to compile, and the existing tests should pass unchanged.